Process now moves each original picture it replaces or converts to the user's Trash. When quorel is run for benchmarking on a copied folder, those originals should not land in the real user Trash. They should stay with the copy and be thrown away with it, so benchmark runs leave nothing behind.

RunQuorelProcess already forces QT_QPA_PLATFORM to offscreen before it starts the toolkit on the given folder. It does not touch XDG_DATA_HOME. Process now trashes the originals it rewrites, and the tests show this goes to $XDG_DATA_HOME/Trash. So every benchmark run would fill the home Trash of whoever runs it, and the trashing step would likely also slow the timings in ways nobody intends. I point XDG_DATA_HOME at a hidden folder inside the copied folder, named ".trash-of-this-run". That keeps the Trash on the same file system as the pictures, and it is removed when the copy is removed.

There is one catch. The XDG specification ignores a relative XDG_DATA_HOME, and the folder argument may be relative. So I pass it through std::filesystem::absolute first, which needs the <filesystem> include. I set the variable before the toolkit starts, next to the platform variable. A check worth having is that after a run the user's own Trash is unchanged and the replaced files sit under the run's folder.